The main window class holds the document, the exchange files, the opened page file, the item list, the current selection and the import state all by itself, and every handler reaches into those fields directly. That state should sit behind one model so the window only presents it. The model could then be tested without widgets.

Today the sound handlers in this file read the window's own members. The "Play sound" handler takes the current entry from currentItem(), checks file_, and reads the bytes through file_->soundBytes. It writes "wp.wav" through exchange_. The import play button calls a private importedSoundFiles() helper, which pairs document_.importedSoundCopy() with importedSoundSamples(). Since the header now gives all of this state to a single model_ member, these call sites have to go through it. They use model_.current(), model_.file() as a pointer that may be null, model_.exchange(), and model_.importedSoundFiles().

I drop the window's importedSoundFiles() helper rather than keep it as a forwarder. The model already owns the document that helper read from, and the header declaration goes away too. The guard conditions stay the same: no item, an item that is not a sound, or no open file means nothing happens. The play(samples, size) call and its zero length for the imported preview are also left as they are. A test should pin down two things. Playing a sound still writes the exchange file with the selected item's bytes. With no file open, nothing is played.